Several screen tests check that an input did nothing: that no entry started, the window stayed open, the screen did not change. Today they only handle the input and what it posts at once. Anything the input schedules through a timer, such as a delayed close or start, fires after the assertions and goes unnoticed. Some tests run time forward with their own ad hoc test clock. Each "nothing happened" check should also cover what comes later, in one consistent way.

Right now `Key` and `Click` handle the input and whatever it posts, then return, and `Pump` does the same for pushed events. A close or program start that is put on a timer falls outside that window. In TheEndOfTheVideoLeadsToTheIntroPicture and the music focus test, someone already worked around this by making a `toolkit::system::TestClock` in place and calling `PumpFor`. The fake clock lets the loop run through the timers at once without waiting in real time. So the pattern is there; it just isn't shared, and the key and click tests never use it.

I'll put that pair into a helper on the test menu, `PumpAhead(time)`. It makes its own `TestClock` and calls `PumpFor`, so what an action left for later has happened by the time it returns. The catch is that it must not run while a test already holds a test clock. I'll write that into its comment instead of trying to nest clocks.

Then I'll replace the inline clock blocks with it. I'll also call it for one second after the keys on the intro picture, after the release that opens the menu, after the press and release on different places, and after the key sequence in the menu-without-list test. After each call, the existing checks have to hold against the later state. The screen still reads 2 or 3, the frame is still non-null, and `ProgramsStarted` is unchanged. In the release case I'll add a fresh frame check after the pump, since a delayed Quit would only show up there.